At large text sizes, or with long alert text, the inspector's alerts (the workspace error and the worker notice) can grow tall enough to crowd the Assistant conversation off the column. Only the composer is capped today, at half the tab's height. The conversation should keep at least half of the column below the tab strip at every text size and width, whatever banners are showing. The banners and the composer should share the other half, each scrolling within its part. Scroll areas should also not be Tab stops of their own.

Right now the header has fitComposer() giving the composer what it needs at the tab's width, up to half the tab's height. The alerts widget goes straight into the column layout with nothing capping it. A tall error plus a tall notice at a big text size therefore eats the body, and the composer's half is taken from whatever space is left. The real invariant I want is about the column below the strip: the conversation gets at least half of it. That means the banners and the composer have to be budgeted together, not the composer alone.

So I will replace fitComposer() with shareColumn(). The alerts widget goes into its own scroll area, stored as alertsScroll_. The divider becomes a member, divider_, so its height can count in the sums. The split takes half the column. When both needs fit, each gets what it needs. When they do not, each keeps at least half of that share, or less when it needs less, and the other takes the rest. That way one long banner cannot starve the composer, and a short one gives up nothing it doesn't use. Heights come from heightForWidth where a widget has it, and from sizeHint otherwise. The event filter has to watch the strip and the alerts as well as the composer, since their sizes change the budget. makeScroll sets NoFocus so Tab lands on the controls inside the areas.

Edge cases: no banners shown (the alerts are hidden and should take nothing), a share too small for both, and odd pixel halves. A test should grow the text size with both banners showing and check that the body keeps at least half the column. It should also check that each part scrolls instead of overflowing, and that Tab skips the scroll areas.